The 24-bit and 8-bit fit routines each repeat the same setup: open the screen rows at their depth, open the picture, work out the fitted rectangle, treat an empty rectangle as success, and reserve a scratch row. The 24-bit path also builds a second per-column table of byte offsets beside the column table the fit already holds. The repetition makes the two paths easy to let drift apart. I want one shared setup that both depths use, one column table that gives byte offsets directly, and the same pictures, results and failure behaviour as today.

Right now FitPicture24 and FitPicture8 open with nearly the same dozen lines. Each calls ScreenRows with its bit count and DibPixels::Open on the picture, and returns false if either fails. Each then calls FitArea, returns true when the fitted width or height is 0, and calls TryScratch for a buffer of the source width times 3. FitArea fills Fitted::column with source column indices, clamped to sw - 1. FitPicture24 then allocates its own offset vector and multiplies every entry by 3. FitPicture8 does that same multiplication inline for every pixel. Both paths only ever use the column as a byte offset into a blue-green-red row.

The simplest fix for the extra table is to have Fitted hold those byte offsets directly, as a vector of size_t that FitArea fills with the clamped column times 3. That removes a second allocation and its bad_alloc handling from the 24-bit path, and a multiply per pixel from the 8-bit path. No other consumer of the column indices appears in these routines, so I change the field rather than keep both. Whether anything else in the project reads Fitted::column still needs a check before I rename it.

For the duplicated setup I could write a helper that returns bool and hands back several out-parameters. But that helper has three outcomes, not two: failure, nothing to draw (which the callers report as success), and ready to draw. So I use a small enum with Failed, NothingToDraw and Ready. Each caller can then collapse it with one line, returning start == NothingToDraw whenever start is not Ready. The helper fills a job struct that holds the screen rows, the opened pixels, the fitted area and the scratch row, in a file-local anonymous namespace. Reading the source row for fitted row y, through RowBgr with the full source width into scratch, becomes a method on the job, so both loops read the same way.

Some details need care. The job holds DibRows by value and copies the result of ScreenRows into it, so DibRows has to be default-constructible and copyable. That needs a look. The pixels stay in an optional because DibPixels is created only through Open. The order of the checks must stay the same: the scratch row is requested only after the area is known to be non-empty. An empty fit then still reports success without allocating, and memory failures still return false. The 24-bit loop's shortcut keeps working: when two fitted rows sample the same source row, it copies the destination row it just wrote. The 8-bit path still builds ErrorDiffusion after the setup and fails if the engine is not ok.

The 8-bit read callback swaps blue-green-red into red, green, blue ints. It keeps doing that, now indexing through the shared offsets. The 24-bit loop copies the three bytes unchanged. Neither conversion moves into the shared setup, because the two depths want different things there.

Tests should pin the output rather than the structure. Both depths should give exactly the same screens as before for natural and stretched fits, for upscaling and downscaling, and for a last column that lands on the clamp at sw - 1. A margin that leaves no area should still return true and leave the screen unchanged. A screen of the wrong depth should still return false.